The four-view composite that the four-view dialog saves is fixed at 752 × 512. That size only fits 360 × 240 frames with a 16-row label band. The image list is moving to pictures whose shape is given when the list is made, so the composite has to follow that shape instead of assuming the program's defaults. Any picture size should produce a correctly laid-out composite. When the memory for a composite cannot be had, the save should fail cleanly instead of writing into a preallocated fixed buffer.

Today the composite header fixes kCompositeWidth at 752 and kCompositeHeight at 512. BuildComposite fills a caller-owned span of kCompositeBytes. The source file derives its row and column offsets from kFrameRows, kBandRows, kImageWidth and kImageStride. CImages4Dlg keeps a composite_ vector of that fixed size and fills a SaveJob with the width, height and pixel pointer. None of this works once ImageList holds pictures of a runtime picture::Shape: the fixed sizes and strides no longer describe the images being copied.

I'll have BuildComposite take only the list and return a picture::Picture. It allocates the picture from a new CompositeShape(shape), which is (2W + 32) × (2H + B + 16) with no band rows of its own. The alternative is to keep the caller-owned span and have the caller size it, but that splits the size arithmetic across two places. Returning the picture lets an allocation failure show up as a null picture. The dialog then hands it to SaveJob::Of, and an empty job fails the save as any other empty job does. The layout comment becomes W, H, B general, with 752 × 512 kept as the default example. The thread note changes too: the list's pictures must not be stamped while the composite is built, because it now reads the pictures directly and no longer owns both buffers.

The dialog, ImageList (PictureAt, Shape, Band rows and width) and the benchmark setup all have to move to shapes. Tests should check three things. CompositeShape of {360, 240, 16} should give 752 × 512. A non-default shape should put views at x = 8 and x = W + 24, with the band at row H + 8. An empty position should stay black.